When the mounted drive can't create a file or folder, every failure looks the same, because the core's node creation only answers null. Windows users therefore get a generic "access denied" whether the disk is full, the name is too long or refused, or the album is read-only. The core should report why a creation failed, so the drive can show the right error.

Today createNode folds every failure into nullptr. That covers a missing parent or one with no vfs(), a name that zefsnode__cleanName rewrites or rejects, and a negative rc or null file from createFile. The service's own code, such as BRERR_NOSPACE or BRERR_NAMETOOLONG, is thrown away at exactly the point where it is known. So I'll keep createNode as a thin wrapper and put the work in a new tryCreateNode on IZeFSApp. It returns 0 and one reference in *out, or a negative BRERR code. The wrapper keeps existing callers unchanged, and callers like the drive's create path can move to the richer call. I'd rather add a new method than change createNode's signature, since that would ripple through every caller.

On the details: a null out gives BRERR_INVAL. A parent outside any service gives BRERR_NOTAUTH. A name that cleanName alters or rejects gives BRERR_INVAL. A non-negative rc with no file gives BRERR_NOENT, and I release f there just in case. *out is cleared first so that it stays null on every failure. Tests should pin down each mapping: a read-only parent, an unclean name, a full service reporting its rc unchanged, and success returning a node that still needs its single dnref.